The main window's setup code wires two pairs of radio buttons, speed source (program vs fixed) and program mode (Auto vs Manu), through the same block of code written out twice. Each copy makes an exclusive group, connects both buttons' clicks, and inside the UI handler records whether the first button is checked before calling the logic handler. The duplication makes the setup harder to read and easy to let drift. The wanted outcome is one shared way to wire such a pair, with each pair behaving exactly as it does now. A few accessors on the button and LED-row widgets that nothing uses should also go.

Right now BuildControls makes a QButtonGroup for rbSpeedProg and rbSpeedFixed, adds both buttons, and loops over them to connect QRadioButton::clicked. Each connection runs, through Handle, a lambda that sets Panel.rbSpeedProg from rbSpeedProg->isChecked() and then calls rbSpeedProgClick. The Auto/Manu pair repeats this with rbProgAuto, rbProgManu, Panel.rbProgAuto and rbProgAutoClick. The two blocks differ only in which buttons they use, which panel field they write, and which click handler they call.

I'll add a private member, BindRadioPair, that takes the first and second button plus a std::function<void(bool)>. It creates the group with this as parent, adds both buttons, and connects each button's click to Handle with a lambda that calls the handler with First->isChecked(). Both call sites then shrink to a small lambda that stores the bool in the panel field and calls the old click routine. The handler's only input is "is the first button checked", which is all either site reads, so taking the bool keeps the callers free of widget lookups. That lambda reaches Panel and the click routines without capturing this, unlike the current code's inner lambdas, which capture this, so I'm assuming those are reachable without this. A helper that takes a member pointer into Panel and a second callback would fit less well, because the two fields and routines have no common shape to abstract.

Both buttons need to stay wired to the handler. A click on either one reports whether the first is checked. The inner lambda captures First and Handler by value. Handler is a std::function copied into the connection, so it outlives the BuildControls frame. First is a raw pointer to a child widget owned by the window. The group keeps the pair exclusive just as before, and routing through Handle still does the refused-write check and the redraw. The declaration goes in the class header next to Handle with a short comment.

I'll also remove THtmlButtonWidget::Background, TLedRowWidget::State and TLedRowWidget::LitColor, since they are probably unused. I still need to search the project to confirm that before deleting them. A test should click each of the four buttons and check that the panel flag gets the first button's checked state and that the matching click routine runs once per click.